The OnlineWindows interface, which the online session uses to reach the window, names its methods after Qt widgets: a settings dialog that is shown, hidden, closed and discarded, side-panel captions, and a clock display that is shown or hidden. A headless player with no window has to implement "hide the dialog" and "show the clock". Some of those implementations do nothing at all. The interface should name what happens in the session: settings being chosen, ended, dropped or forgotten, players named, the clock ticking or stopping. The window and the fake should keep behaving as they do now.

Today OnlineSession drives the window through OnlineWindows. It calls ShowSettingsDialog when the guest opens settings, and HideSettingsDialog after StartGame. PeerLeft calls CloseSettingsDialog, BeginConnection calls DiscardSettingsDialog, StartGame calls SetSideCaptions, and the clock calls ShowClockSeconds and HideClockDisplay. Every one of these names assumes a visible widget. Yet HeadlessPlayer implements the caption and clock methods as empty bodies, and the test FakeWindows only records the calls and their arguments. So the interface describes one implementer's screen, not the contract the session relies on. I want the names to say what the session is doing, and let Form1 translate that into widgets.

I'll rename the methods one for one and leave the behaviour alone. ShowSettingsDialog becomes ChooseSettings, HideSettingsDialog becomes EndSettings, CloseSettingsDialog becomes DropSettings, and DiscardSettingsDialog becomes ForgetSettings. SetSideCaptions becomes PlayersNamed, and the clock pair becomes ClockTicked and ClockStopped. The comments get rewritten the same way, keeping "the dialog" only as the window's reading. One thing needs care: ShowSettingsDialog also appears on the GameShell side. HeadlessPlayer notes it serves "both interfaces", and SessionShell overrides it and forwards to the windows. So that name has to change on every shell implementer too, or the two overrides stop lining up. In Form1, SetSideCaptions probably has other callers outside online play. So I'll keep it as a private helper and make PlayersNamed forward to it, instead of renaming it away.

I considered keeping the old names and only fixing the comments, but then headless code would still "hide a clock display". A pure rename means the compiler catches every missed override. The existing session tests should pass unchanged once FakeWindows is renamed: captions joined with '|', clock_shown seconds, clock_hidden counts and settings_shown. Those are what pin down that the behaviour is the same. HeadlessPlayer's DropSettings still delegates to EndSettings, and ForgetSettings still resets the loaded state.